The test sources and the code they exercise are formatted inconsistently. Some files wrap at a narrow width and others do not, and wrapping and alignment look hand-made. Running the project's formatter over a file therefore produces unrelated churn, which hides real edits in review. The wanted outcome is that every file, this test of the medium-scale blocks included, already matches what the formatter produces under the project's settings, with the wider line limit. Running it again should change nothing. Behaviour and test expectations must stay exactly as they are.

This test file checks the combinational outputs of the adders, incrementers, multiplexers, decoders and encoders by comparing probe histories against modelled values. It is laid out for a narrower width than the rest of the tree is moving to. The ternary in settled() that maps 'Z', 'O', 'X' and anything else to ZERO, ONE, XXX and HIZ is spread over four aligned lines. The cases table carries short trailing comments that sit close to each entry. The failure message in OutputDevicesText is pushed onto a continuation line. None of this is wrong, but it is not what the formatter now produces, so any later edit here would drag in whitespace noise.

The underlying need spans the whole tree. The same reflow touches the SignalValue enum, the colour map and net lists of the window test, the stream expressions in the Signal code, the switch in saySignalValue, and the helper header that supplies isCountLine, histories and modelled. The helper header also trades its pragma for an include guard. I want this file to be formatter-clean in the same pass, so the tree converges in one go rather than file by file.

I am letting the formatter decide rather than hand-fitting lines, even where its choice is a little odd. The point is reproducibility: if I hand-tune the layout, the next formatter run undoes it. The settled() ternary fits on one line at the wider limit, and so does the EXPECT_TRUE with its streamed substring. Both collapse naturally. The cases table is the one place where the result is less pleasant. The formatter packs braced lists, so val1 ends up beside enc2, and val2 beside enc3, and the comments line up in a column further right. Each comment still sits on the line of the entry it describes: "pin 0 unknown under pin 7" stays with enc2, and "no pin ONE" stays with enc3. So the table still reads correctly. I could force one entry per line with extra trailing comments, but that is a manual workaround. I would rather accept the packing than fight the tool in a test table.

The edge case to watch is that only whitespace and line breaks may move. The string literals in the table, the expected bit patterns such as "XXOZ" and "ZOH", and the arguments 13 and 17 to modelled() must come through byte for byte. So must the loop over two count lines and the final EXPECT_EQ on the remaining text. A reflow that accidentally merged or split a string literal would silently change an expectation. I will read the result with that in mind rather than trusting it blindly.

Beyond this file, the formatter configuration itself has to carry the wider limit and the settings that yield these layouts. Otherwise the next run would reflow everything back. Any other sources not yet touched probably need the same treatment, and that still needs a look across the project.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite passes unchanged, with the same cases and the same expected histories. A formatter dry run over the tree should then report no differences, so that the cleanliness is checked rather than assumed.